When the program starts with a zoom remembered from a larger screen, the main window can come up too big for the current screen. The dialogs and help also ignore the zoom. Startup should use the largest zoom that fits this screen without losing the stored preference, and dialogs should follow the zoom.

Right now the Windows constructor reads preferences.Zoom(). If the value is one of kZoomSteps, it applies it as is through SetZoom. SetZoom only forwards the percent to form1 and form2. So a 200 % zoom saved on a big monitor can produce a main window larger than a laptop screen, with its frame and menu bar spilling off the edge. The dialogs stay at 100 % regardless. TForm1 is gaining LargestZoom(), the largest step whose framed window fits its screen. So at startup I clamp with std::min(remembered, form1.LargestZoom()). I only read the preference here. Whether anything writes the clamped value back still needs a look, because the comment I am adding promises the stored value stays as it was for the larger screen. A value outside kZoomSteps is still ignored.

SetZoom also has to tell dialogZoom the new percent. That way the dialogs, and probably the help, follow every zoom change, not just the one at startup. The header declares dialogZoom before form1 so it exists when the dialogs built afterwards are first shown. Tests should check three things. A remembered zoom larger than LargestZoom() becomes LargestZoom() at startup. A remembered zoom that fits is applied unchanged. And SetZoom passes the percent to dialogZoom as well as to both forms.